Text measurement is slow on screens with many labels. Each layout pass asks for the bounding size of the same strings, at the same widths and with the same attributes, as the pass before, and every request shapes the text again from scratch. On a settings screen this re-shaping takes about a third of the time. Repeated measurements of short label text should be fast, and the results must stay the same as today. Memory use must stay bounded however much text, including text read from files, passes through measurement.

Today NSStringBoundingSize returns an empty size for empty text. For anything else it creates a fresh PangoLayout on the measuring context, configures it with the text, maxSize.width and the attributes, and runs measureLines. A non-positive height becomes INFINITY before that call. It then unrefs the layout and rounds the extent up. Nothing is remembered between calls, so a label measured in every layout pass is shaped every time. The output is a pure function of the text, the two bounds, the font, the alignment, the line break mode and numberOfLines. That makes memoizing the result the obvious fix.

I'll move the existing body into a helper, measure, and put a cache in front of it. The key needs one canonical form for "unbounded". Widths or heights that are non-positive, infinite or NaN all become 0. Otherwise NaN would never compare equal, and infinity and zero would become separate entries that produce the same layout. Height 0 still maps to INFINITY when measuring, as before. For width, I pass 0 where a NaN or infinite value used to go straight to configure. I still need to confirm that configure treats a zero width as no wrap limit, so that results don't change. Since width and height are normalized, bit-casting them for the hash is consistent with equality. Defaulted operator== on the key also needs UIFont to be equality-comparable, which I need to check. The hash folds in pointSize and bold from the font and packs the small enums and numberOfLines into one word. Collisions there only cost speed, because equality decides a hit.

I'm choosing a thread_local unordered_map over a shared map with a mutex. It needs no locking, and measurement may happen off the main thread. I'm not building a real LRU because that adds bookkeeping for little gain. Instead, the map is cleared outright once it holds maxMeasurements entries, and text longer than maxMeasuredTextBytes skips the cache and is measured directly. Labels are short and repeat; long document text is unlikely to repeat and is what could bloat memory. The two limits keep the cache's size bounded no matter what content gets measured.

Edge cases: empty text still returns early, before any key is built. The key copies the text, so a hit never depends on the caller's string staying alive. After a clear, the next request is simply measured again and reinserted. Any new attribute that affects measurement must also go into the key, or stale sizes will come back. I'll note that in the comment on the key struct.

A benchmark should measure the miss path. It can append a counter to a mixed CJK and Latin wrapped string so that every iteration is new text, keeping the first-layout cost visible next to the existing wrapped-text benchmark. Tests should check several things. Repeated calls return identical sizes. NaN, infinite and zero widths give the same result. Changing the font size, bold, numberOfLines or the line break mode changes the result rather than hitting a stale entry. Text over the byte limit still measures correctly.